The promotion window treats its width as the outer width including the window-system frame. It shrinks itself after the first show so the frame fits the design size, and it scales on frame width. That makes the size and scaling differ between platforms with and without frames. The window's own area should be the design size, and resize scaling should use that area's width.

Today outerWidth() returns frameGeometry().width(); FormCreate stores it in LastFormWidth and FormResize compares against it. That ties LastFormWidth to the frame as well. After the first show, a zero-delay timer runs fitOuterSize(). When a frame exists and the client still equals DesignWidth by DesignHeight, it shrinks the client by the frame thickness. So the client area ends up smaller than the design wherever a frame is drawn. That run itself fires a resize, which probably triggers scaling against the width stored at creation. Keeping the design as the outer size means patching the client area after the fact and relying on frame geometry, which may not be known yet. The simpler rule is to make the design the client size. I drop the deferred fit and use width() under the name formWidth().

centreOnScreen still has to centre the whole window, so I centre on the actual frameGeometry() size instead of the design constants. Where no frame exists, that equals width(). The declaration comments and the DesignWidth comment need rewording. A test should check that after the first show the client is exactly 812 by 595, with no early scaling, and that resize scaling compares client widths.